When a serial port stops accepting bytes, a write to it can block the calling thread indefinitely. This happens, for example, with a virtual COM port whose far end has hung. The port is opened with a read timeout only, so a write has no limit at all. Writes should fail within a bounded time. That time should be the line time the bytes actually need at the port's settings plus a fixed allowance, so that long frames at slow rates are not cut off. The existing timeout setter, which works in units of 10 ms, must keep behaving as it does today.

ComOpen currently sets CommTimeouts to {0, 0, kOpenReadTimeoutMs, 0, 0}. Only the read total constant is set, and both write fields are zero. A zero write timeout means no limit, so a port that stops draining its output holds the caller's thread for as long as it likes. The fix has to happen at open time, because that is the only place the initial timeouts are set.

A flat write constant would be wrong for slow lines, because a long frame at a low baud rate can legitimately take longer than any fixed figure. Instead I will fill in the per-byte multiplier with one character's line time, rounded up to whole milliseconds, and add a constant kWriteTimeoutMs of 1000 on top. For this I need a helper for the time of one character in microseconds. A character is a start bit, then the data bits, then one parity bit if parity is set, then stop bits. One and a half stop bits count as two, which errs long. Only the low byte of dataBits reaches the port, so a size outside 5–8 falls back to 8. A baud rate of 0 must give 0 rather than a division by zero. Computing milliseconds for n bytes in 64 bits keeps a large byte count from overflowing. The receive side will reuse these helpers for RTS hold and data deadlines.

The receive code also needs to set the read timeout in plain milliseconds, to cut it down to what is left before a deadline. ComSetTimeout multiplies by 10 on the way in and divides by 10 on the way out, which would lose precision there. So I will move its body into a millisecond function and make ComSetTimeout a thin wrapper around it that keeps its units and its 0-on-failure return. The existing behaviour of skipping the set call when the value is already in force carries over unchanged.

Tests should pin CharTimeUs at a few settings: 8N1, parity on, two stop bits, odd data sizes, rate 0, and that the result rounds up. They should also check that ComOpen passes the per-byte multiplier and the 1000 ms constant, and that ComSetTimeout still returns the previous timeout in 10 ms units.